The test file containing the loopback body server drifts from the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces. Two lines also run past the column limit: the long bind/listen/getsockname condition and the one-line url() helper. The file should match what the formatter produces so automated format checks pass and future diffs stay clean.

The code works as intended. BodyServer fills a FILE_SIZE buffer, binds a loopback socket on an ephemeral port, reads the port back with getsockname, and serves the body on a thread. url() builds the request address from that port. The only problems are layout. The public: and private: labels are at column zero, while the formatter config probably wants them offset by two spaces. The chained bind || listen || getsockname condition packs two calls onto its first line and goes over the limit. url() is a single line that is too long. This is most likely the result of running clang-format against the project's style file.

I don't want to hand-edit or reflow any logic. Evaluation order stays the same, the early return stays the same, and there are no semantic changes. The break points should be the ones the formatter picks, because any hand-chosen layout would just be rewritten on the next format run. Other files are probably being reformatted in the same pass, and each one needs the same treatment. No new test is needed. The existing download test, and a format check if the project runs one, confirm that nothing changed.